A repricing run still runs a small per-order query to get the columns that depend on the customer. These are the price, the promotion, the negotiated price and the OS price of the customer's table. Over a few hundred orders this adds up. The run should work those columns out itself, from the product prices it already reads and from the customer's negotiated row. Every value must still be exactly what the order entry's query gives, for every price table and every odd negotiated value. When that cannot be guaranteed, the order should fall back to its own query rather than risk a wrong price.

Today the run reads the product columns once for the distinct products of all orders. The customer-dependent columns still come from a per-order query. I want that query to return only the negotiated row, VALOR and VALOR_OS, looked up by product code. The customer columns are then computed in code: COALESCE(NULLIF(VALOR,0),PRECOn) for the price, PROMOCAOn for the promotion, COALESCE(VALOR,0) for the negotiated price, and the three-way COALESCE for the OS price. To do this, the product load must also read PRECOn and PROMOCAOn for every price table used by the orders' customers, plus table 1 for new or unknown customers. This needs a change to the header comment of the loader.

I only do this when each customer column expression of the order query matches one I know, character for character. Anything else keeps the order's own query. I prefer that to parsing SQL, because a wrong guess would silently misprice an order. The same caution applies to values. NULLIF treats 0, 0.0 and -0.0 alike, so a numeric zero of any kind must become NULL. A text VALOR compares with 0 by SQLite's own affinity rules, which I don't want to copy. So a row whose values are not NULL, integer or double should send that order back to its own query.

The test has to cover the edge cases against the per-order path:
- a NULL VALOR with a VALOR_OS;
- a -0.0 VALOR;
- zeros on both prices;
- a price with a zero OS price;
- a product with two negotiated rows;
- customers moved to tables 5 and 7, where table 7 has a NULL promotion;
- a customer whose VALOR is stored as text, which I assert through typeof so that column affinity does not quietly turn it into a number.

The values, the failures and the notes must all equal the order-by-order run.